Storing a very large text value in the memo file costs far more memory than the text itself. A plain-text message body of, say, a hundred megabytes is first encoded whole, and then copied again into a single buffer that gathers every value of the record before anything reaches disk. On a large download this multiplies peak memory for no good reason. Appending texts to the memo file should cost no memory proportional to a value's size beyond the text already held. The file layout, block numbering, empty-value handling and locking must stay exactly as they are.

Today `MemoFile::append` takes already-encoded `QByteArray` values. Under the exclusive header lock it works out the first free block as the largest of the stored next-free block, the first data block and the end of the file. It then builds one `run` buffer: zero padding up to each value's block, an 8-byte block header, then the value bytes. It writes that whole buffer in one call and moves the header's next free block afterwards. So a single large text exists at least three times at once: as the caller's `QString`, as its encoded bytes, and again inside `run`. The single write and the header update come last, so the data does land before the header.

I want the memo file to take the texts and a `TextCodec`, and to encode and write each value in pieces directly at its place in the file. A new `writeValue` encodes pieces of at most `kPiece` + 1 characters into one reused `QByteArray` and writes each piece at the value's start plus 8 bytes plus the length so far. When it is done, it writes the 8-byte header with the true byte length, because the length of UTF-8 output is not known in advance. Between values, `append` writes only the zero padding from where the previous value ended to the next block boundary. Nothing is padded after the last value, which matches the old run. The header's next free block is still written last, after all the data.

Encoding a value up front and streaming only the write would still hold the whole encoded copy, so the codec has to work on pieces. That needs a `TextCodec::encode(QStringView, QByteArray*)` that fills a caller's buffer. For UTF-8 it sizes the buffer at three bytes per UTF-16 unit, which is enough because a surrogate pair takes four bytes for two units. It uses a stateless encoder. Because of that, a piece must never end on a high surrogate. When a piece would end on one and text remains, I take one more character. The old whole-string `encode` can just call the new one.

Edge cases: an empty text still gives block 0 and writes nothing. If every text is empty, the header is left alone. A value longer than 0xFFFFFFFF bytes cannot fit the header's length field and has to throw. The file-full check on `next` stays. All callers of `append` now pass `QString`s and a codec instead of bytes, and they all need a look. A benchmark option for one large plain-text message helps measure the memory.

Tests should check several things. A text longer than one piece must round-trip through `read` in both UTF-8 and 1252. A surrogate pair straddling the piece boundary must survive intact. Empty texts must give 0. Consecutive values must get the block numbers that `blocksFor` predicts, with zeroed padding between them. Finally, the header's next free block must point past the last value.